Starting a palette run for a panel window means every caller has to put the request together by hand: find the window's background bitmap whatever its case, name the output after the window bitmap, and point at the palette work directory and the shipped reference table. That gets duplicated and can drift. There should be one shared way to set up the run for a given window.

Right now runPaletteOptimizer takes a PaletteRunRequest, and whoever calls it has to fill that request in themselves. For window w that means the bitmap path from backgroundBitmapPath(panel, app.dirs, w), looked up with resolvePathIgnoringCase so the file's case doesn't matter. Then the name, which is panel.window(w).windowBitmap. Then app.dirs.paletteDir, app.shippedFile(kColorMappingTableName) and the tolerance. I want a single function that builds this from the panel, the app model, the window index and the tolerance, so every caller gets the same request. backgroundBitmapPath lives in the gauges module, so this file has to include gaugeextraction.h. The header needs appmodel.h and panel.h for the declaration, and its comment should describe the path convention.

I'm keeping the tolerance as a parameter because it comes from the user, not from the panel. The existing callers probably need updating to use the new function; I still have to check them. I also have to confirm the field order of the aggregate initializer against the struct. A test should pin down that a bitmap whose case differs on disk still resolves, that the name equals windowBitmap, and that the table and work directory come from the app model.